Macro and recoil-macro folders are read by checking whether a file's extension merely begins with "mcf" or "mcb". As a result, an editor's backup such as "x.mcf~" or an older copy "x.mcfold" sitting beside x.mcf is loaded, listed in the tree and imported as if it were a real macro. Its title then names the same item as x.mcf, so two files claim one entry. Only files whose extension is exactly "mcf" or "mcb", lower case as the program writes them, should count. This should hold the same way for folder walks, the OrgMac load, imports and copies.

Today EnumMacroFolder keeps a regular file when Extension(name).rfind(wantExt, 0) == 0. That is a prefix test, so "x.mcf~" and "x.mcfx" pass for the macro kind. LoadMacroFolder takes the first three characters of the extension and compares them with "mcb" and "mcf", which is the same prefix rule. In the import code, IsMacroFileOf compares three characters after the last dot using name.compare(dot + 1, 3, ...), which is also a prefix. Every path therefore accepts a longer extension. A stray backup then enters the store, and its title collides with the item of the real file.

The fix is one rule in one place. I will declare IsMacroFileName(name, nKind) in the header beside the kind constants and define it with the loading code. It finds the last '.' and requires the whole remainder to equal "mcb" for MACRO_KIND_BULLET and "mcf" otherwise. I could tighten each call site on its own instead, but three slightly different copies of the test are what let the prefix rule spread. A single function that the walk, the OrgMac load, the import and the copy all call keeps them from drifting apart again. The comparison stays case-sensitive because the program writes lower case. A name with no dot is rejected. A name like "a.b.mcf" still qualifies, because only the text after the last dot matters.

At the call sites, EnumMacroFolder drops wantExt. LoadMacroFolder now picks its kind by testing the bullet kind first, then the macro kind, and skips the file if neither matches. Its final AddBullet/AddMacro choice must switch to that kind, because ext no longer exists there. In the import file, IsMacroFileOf goes away in favour of the shared function. ListMacroFiles should take kinds instead of extension strings. Its callers still need a look so they pass MACRO_KIND values. The header comments for EnumMacroFolder, EnumBulletEntry and LoadMacroFolder should describe the new rule instead of "begins mcf". EnumBulletEntry's own filtering still needs a check that it uses the new function too.

The import plan is also changing so that a sub-folder is made only when a macro file goes into it or below it. Because of that, the existing bounded-copy test needs a macro file in each P%02d folder for its pictures to count. Its byte bound then has to allow (2 + folders) record sizes.

A new test should write x.mcf with suffixes "", "~", "old" and "x", and the same set for .mcb. It should import each folder and expect exactly one macro to be copied, three files counted as unused, and only "x.mcf" or "x.mcb" present in the destination. The message should count the left-out files among those the tree does not use.